Several shared helpers sit in feature folders where they don't belong. CommandRunner is under core/shell, FieldBindings and ListBoxFactory are under ui/sessions, and PitStopPage is under ui/timing, yet calculators, tracks, setups and shell code all use them. Move them to folders that match who uses them, so the layout stops implying false ownership and dependencies.

Right now the air density widget, like many other files, pulls CommandRunner from core/shell, FieldBindings and ListBoxFactory from ui/sessions, and PitStopPage from ui/timing. The trouble is that these folders no longer match who depends on what. FieldBindings is also used by the setups and tires pages, and CommandRunner by the tracks page, the general notes page and the tests. That ties those features to sessions or shell for no real reason. Shared, feature-neutral pieces belong in the foundation folders. PitStopPage is really part of session notes, so it belongs with the other Notes pages in ui/sessions.

I'm moving the files rather than adding forwarding headers, so there is only one path to each header. That means every includer has to switch at once: the pages, the tests, TracksPage, the workspace header, and the moved sources' own self-includes. Several other headers move along the same lines, including VehicleType, UnsavedGuard, NotesWidgets, FileLinkDialog and RecalcPitStopsDialog. The build files probably need updating as well, which I still have to check. No behaviour changes, so the existing tests only need to compile and pass. I'll keep the include lists sorted after the renames.